The flat "until" source folder mixes general infrastructure, audit code, mail, reports and widget helpers, and controller/common has no structure either. Regroup these headers by concern so the layout reflects what depends on what, and keep every consumer, tests included, building against the new locations.

This test file includes DeviceTabViewController from controller/common directly. It also pulls AuditAnchor, AuditTrail, MemorySecretStore and NotificationCenter from the flat until folder. The reorganisation moves the foundational, dependency-light pieces (NotificationCenter, MemorySecretStore, StringHelper, the archivers and the like) into a base folder. Audit-related headers go under until/audit. Tab controllers go under controller/common/tabs. The includes here have to follow, or the test stops compiling. I'm only updating include paths, not adding forwarding headers at the old locations. Shims would let stale paths linger and hide the new layering.

The same rewrite applies everywhere these headers are used. That covers the login and password controllers, the USB and COM test helpers, the archive code, the report code, and the other DeviceTabViewController user. Each rewritten block should stay alphabetically sorted. The build system's source lists probably need the moved files too, which still needs checking. There is no behaviour to pin down in a test. The check is that the whole project and its test suite build and pass unchanged.